In the PulseAudio microphone stream's open routine, the local holding the PulseAudio sample description has a terse name that reads poorly beside the caller's `format` parameter. It should get a clearer, descriptive name with no change in behaviour, so the code is easier to follow.

PulseRecordStream::open builds a pa_sample_spec from the caller's format: signed 16-bit little-endian, with the sample rate and channel count narrowed to the widths PulseAudio expects. It checks the result with pa_sample_spec_valid and returns pa_strerror(PA_ERR_INVALID) on failure. Otherwise it passes the struct to pa_stream_new. The local is called `spec`, which only echoes its type and says little next to `format`, the app-level description it is built from. I want a name that says what it holds, a sample format, and I use it in all three places: the declaration, the validity check and the stream creation.

This is a pure rename. The initializer values, the check, the error text and the pa_stream_new call all stay as they are. The longer name pushes the declaration past the line width, so I wrap the initializer with one field per line, aligned after the brace. Other functions that build a pa_sample_spec the same way, such as a playback counterpart, probably deserve the same name for consistency and still need a look. No new test is needed, since behaviour does not change. Existing tests that open a record stream with valid and invalid formats should still pass unchanged.